Line iteration over a stream has no limit today. A handler that reads header lines keeps receiving bytes for as long as the peer sends a line without a terminator, and the reader buffers all of it, so memory use depends only on what the other side chooses to send. Every line iteration should take an explicit bound on how much it may read. Going past the bound should raise the existing "stream too big" error rather than keep growing. Callers that really want no limit should have to say so. Existing line-splitting behaviour must stay the same.

Today `forEachLine` takes only the handler. It calls the handler once per line and returns the first non-zero value the handler returns, or 0 at the end of the stream. `readLine` on `SocketStream` keeps appending arrived bytes to `line_` until it finds a terminator, and nothing caps that. I am giving `readLine` a `most` parameter. When the bytes of a line that have already arrived exceed `most - length`, it calls `raiseStreamTooBig()` before taking any of them. Its appends to `line_` are truncated at `most`, and it now tracks `length` across chunks. `forEachLine` gains a bound that it probably passes down as the remaining allowance for each `readLine`.

I am making the bound a required argument rather than a defaulted one. A default of "unlimited" would quietly keep every production caller unbounded, which is exactly the gap I want closed. A required argument forces each call site to pick a number. The cost is that every existing caller stops compiling, and that includes the tests in this file. `collectLines`, `ReturnsTheHandlersValue`, `NoLineOnceTheEndWasSeen` and `FailedReceivesYieldEmptyLines` all call `forEachLine` with a bare handler. The socket stream tests do the same in `SplittingOnTheWire`, `IterationToTheEnd`, `MixedEndsCutAtEveryByte`, `ByteAfterCrLfBlankLineIsTheLf` and `RaisesInEachPhase`.

These tests are about splitting, return values, end-of-stream and failed receives, not about the limit. So they should pass a value that can never be reached and otherwise keep their expectations unchanged. I am defining a file-local constant set to the maximum `std::uint64_t`, which needs `<limits>`, and passing it at each call. The socket test file gets its own copy rather than a shared test header, which keeps the change small.

One edge case needs a look. The maximum 64-bit value has to survive narrowing to the `std::size_t` that `readLine` takes, and `most - length` must never wrap. Since `length` stays at or below `most` before the subtraction, that should hold, but I will check how `forEachLine` converts and decrements the bound. Production callers such as the header reader still need to be updated with real limits. New tests should pin down the new behaviour directly. A line longer than the bound should raise the too-big error. Input split across receives should trip the check at the same point as input that arrives whole. A line exactly at the bound should still be returned.